A PNG that is loaded and saved again loses chunks it had that the pixels do not need: the gamma, the sRGB rendering intent, the last-modified time, and the IPTC profile that other tools store as a hex "raw profile" text chunk. The IPTC data also never reaches the IPTC list after a load. The background colour must come back only when the file had one, and a save must not add chunks the file lacked. Of these, only sRGB should come back from a file that had an sRGB chunk and no gamma chunk. Damaged or lying profile text must be refused without reading past its end.

This test file already checks that files written here read back to the same pixels. It checks the background, resolution, texts and ICC profile. It feeds damaged copies of written samples to the reader in `FuzzedFiles`. Nothing in it pins gamma, the rendering intent, the time chunk or IPTC through a load and save. Nothing checks that a plain save stays free of `bKGD`, `gAMA`, `sRGB`, `tIME` and `tEXt`. The reader and writer are gaining support for these, so the tests have to say what "kept" means.

One trap shapes the tests. libpng reports the gamma that an sRGB chunk implies as though the file had a gamma chunk. The reader now walks the chunks before decoding and notes whether a real `gAMA` is present. The test has to catch the failure this guards against: a file with only sRGB read back, saved again, and gaining a `gAMA` it never had. So I write a file whose kept chunks set only the sRGB flag and read it. I expect the sRGB flag set and the gamma flag clear. Then I save the read parameters again and check that no `gAMA` appears. A plain equality check on the gamma value would miss this.

For the main round trip I set a gamma of 45455, intent 2, a full timestamp, and a stored black background. I add one IPTC caption record, dataset 2:120. I save, check for a `bKGD` chunk, read it back, and compare the gamma, intent, year, second, background flag and the single IPTC item's bytes. To check for chunk presence I search the bytes for the four-letter type. That is crude, but the gradient's compressed data is very unlikely to hold those letters. The bare file gives the negative side of each check.

The raw-profile format has its own parsing: a newline, a name line, a decimal length, then hex digits that may span lines. I test the decoder directly rather than only through files. It should decode what the encoder writes for 100 varied bytes. It should accept digits over several lines and upper or lower case. It should refuse a stated length larger than the digits present, a length of twenty nines that no text could hold, a non-hex digit, a zero length, a missing length, text with no name line, and empty text. On refusal the output must be empty, so every case also compares the output buffer. That catches a decoder that fills part of the buffer and then gives up.

The writer's IPTC planning also matters. It replaces only the IPTC resource inside a Photoshop block and keeps the other resources, and it writes a chunk when the list changed or the file had none. A chunk with the profile key that does not decode stays as it was. The caption test covers the "file had none" path. The Photoshop-block preservation probably deserves its own test later, built from a block with an extra resource.

Finally, the fuzzed samples should carry these chunks so that damage reaches the new reading code. I set gamma, sRGB and time with a date, and add a short IPTC record so that a raw-profile text chunk is written. The reader then meets corrupted kept chunks and corrupted hex text, and must still end with the abort flag and leave the target untouched. The test includes the raw-profile header alongside the codec header.